The end-to-end test for the example page opens the browser window, injects into it and closes it. It checks the events it expects, but it never notices when one of the example's callbacks throws on an answer or event from the browser. The test should fail if any callback error is reported during the run, so such regressions are caught.

Right now the test calls iab.openPage(), waits for iab.events to read "loadstart,loadstop", exercises injection and the bridge, and ends by confirming hello.answers reaches 1. If a callback in the example page throws while handling a browser answer or event, the bridge probably catches the exception and reports it through console.error. The run carries on and every assertion still passes, so a broken callback goes unnoticed.

Before calling openPage I will wrap console.error in the same evaluate. The wrapper pushes String(m) into window.callbackErrors and then forwards to the original so the log output does not change. At the very end, after the xhr bridge check, I will expect callbackErrors joined by newlines to equal the empty string, which makes any captured messages readable in the failure. Hooking console.error, rather than wrapping each callback separately, catches every path the bridge reports through. The catch is that it also picks up unrelated console.error calls. That seems acceptable, because in this scenario any error message is worth flagging.